A ring from the video tap is never let go of once its writer is gone, so dead rings pile up for the player's whole life. They should be unmapped when nothing uses them anymore. An element still showing frames from such a ring, and its frame waiter, must keep it alive until a newer ring replaces it.

Right now each Ring in VideoRings owns its reader through a unique_ptr. PageElement keeps only a raw videotap::RingReader* in tappedRing, and FrameWaiter keeps a const reference whose comment says the ring must outlive the waiter. Because of those borrowed pointers, VideoRings can never safely drop a ring. Its lifetime has to be shared instead. I am making the reader a shared_ptr, making PageElement's tappedRing a shared_ptr, and having FrameWaiter hold one too. LookForNew can then erase a ring when use_count is 1 and WriterGone says the writer has left. TappedRing() still returns a raw pointer so the comparisons stay cheap, and I am adding SharedTappedRing() for callers that must keep the ring alive. I prefer this to notifying elements and waiters whenever a ring closes, because that would mean tracking who points at each ring.

Several callers need to follow along. RingOf, Tap and Find now return or take shared_ptrs. WaitForFramesOfTapped keys its rings by raw pointer but passes the shared handle to FrameWaiter. In FollowTaps the ring is moved into Tap, so its later check has to read element->TappedRing() instead of the moved-from local. A test should pin down three things. A dead ring that an element still holds survives LookForNew, and Count() stays the same. It goes away once the element is untapped. Destroying a waiter after the ring has left VideoRings must not touch freed memory.